Save As on a document that already has a file is confusing. It writes a copy to the chosen path, but the tab keeps pointing at the old file. The title does not change and the document is not marked saved, so later saves keep going to the old file. Also, if the chosen path is already open in another tab, the file is overwritten with no warning and that tab is left showing stale content. Save As should behave like a normal save to a new location: the document moves to the new file and its tab follows. Before replacing a file that is open in another tab, the user should be asked to confirm.

Today `saveSpecificWorkspace` and `saveSpecificWorkspaceAs` each carry their own copy of the "ask for a path, normalize, write" sequence. The Save path, used for untitled documents, sets `filePath` and `fileName` after a successful write and emits `workspaceSaved`. The Save As path does neither. It only writes the file, and a comment states that the document deliberately stays with its own file and is not announced as saved. That is the behaviour users trip over, because the copy is invisible from the editor. The early redirect in Save As, which handles a document without a file by calling plain Save, only exists because the two paths differ.

I fold both into a single `saveToChosenPath(workspace, caption)`, where the caption is the only difference, either "Save" or "Save As". When a document with a file calls Save, it still goes straight to `saveToPath`. If the chosen path normalizes to the document's own path, I keep delegating to `saveToPath`. Otherwise, a successful write retargets the document: it sets `filePath` and `fileName`, emits `workspaceSaved`, and emits `setSelectPath(path)` so the explorer can highlight the new file. I considered keeping the copy semantics and only fixing the title, but a file the document no longer saves to is exactly what confuses users.

Because the document now takes over the target file, a second tab on that same path becomes a problem. I look it up with `findDocument(path)` before writing. If one exists, I ask through `m_prompts->confirm` with a "Replace" caption. The message names the file and warns that unsaved changes in that tab are lost. Declining aborts with nothing written. The other tab's document cannot be this workspace itself, because the equal-path case has already returned. I emit `workspaceReplaced(replaced)` only after the write succeeds, so a failed write leaves both tabs intact. The editor side needs a handler that closes that tab without prompting. A `discardWorkspace` fits, and the wiring still needs checking.

The editor's `saveWorkspace` currently only marks the view saved and clears the modified flag. After Save As the title and tooltip must show the new name, so it has to re-render the tab text and also clear the deleted-file state. That change belongs with the tab code.

Separately, I rename `writeTo` to `writeDocument` and pass the destination path into it. I thread the path through both `filewriter::create` in `newWorkspace` and `filewriter::replace` in `writeWorkspaceFile`. It is unused here for now, hence `Q_UNUSED`, but writing a scene to a new location probably needs the target path so that script links can be expressed relative to where the file will live. That fits the link changes in the scene manager. I drop the `const` on it as well.

Tests should pin down several things. Save As on a saved document retargets the tab: the title changes, there is no asterisk, and a later Save writes to the new path. Save As onto a file open in another tab asks once. Declining writes nothing and keeps both tabs. Accepting closes the other tab only after the file is written. Saving to the document's own path goes through the normal save with no replace prompt, and a cancelled dialog changes nothing.